Several Alt shortcuts on the invoice header and on the new-client form are assigned to two controls at once. On the header, Alt+R reaches both the company name field and the preview checkbox. On the new-client form, Alt+V reaches both the street field and the VAT number field. Pressing a shared letter makes focus bounce between the two controls, so each Alt letter should lead to exactly one control.

In the constructor of Testata_Fattura, the form rows use the mnemonics R (Ragione Sociale), V (Via, Città, Cap), P (Partita IVA) and I (Iban). The printer box uses A, T and the "Antep&rima" checkbox, whose R clashes with the company name. With a duplicate mnemonic, Qt cycles focus between the buddies instead of acting, so Alt+R never ticks Anteprima reliably. The only letter of "Anteprima" that can be freed there is "i". To give it to the checkbox I move Iban to "I&ban", because nothing else appears to use B. I also add a short comment so nobody puts the checkbox back on R. In Nuovo_Cliente_Fattura, "Partita I&va*" shares V with the street field, so I change it to "Pa&rtita Iva*". I should still check that R is unused on that form and that I and C stay on città and cliente.

The test walks both windows. For each letter it presses Alt twice and expects focus to stay on the same named input both times, because a duplicate would move focus away on the second press. On the header it also checks that Alt+I actually ticks the anteprima checkbox, not just focuses it. This needs QKeySequence to build readable failure messages.